FTP transfers sometimes stall for a noticeable moment at points where the server has already answered. This happens mostly when downloading a file right after its size is queried, and while a TLS-protected data connection is being set up. Small files and protected transfers feel sluggish because of it. The pump should react to such replies almost at once, and an idle transfer should not burn CPU by waking constantly.

Right now Pump runs curl_multi_perform and, when nothing finishes and the stopWhen callback does not end the loop, it calls curl_multi_poll with a fixed kPumpIntervalMs timeout of 200 ms. The trouble is that libcurl sometimes gives the poll only the data connection's socket while the next reply it needs arrives on the control connection. That happens after RETR's SIZE, and during a protected data connection's handshake. The poll can't wake for that reply, so libcurl notices it only when the timeout runs out. Each such step then costs up to a full interval. Shortening the fixed interval would fix the latency but make idle transfers spin. Working around libcurl's socket choice isn't something I control. So I use a backoff instead. A wait starts at 1 ms, doubles on each poll that reports no events (via the events out-parameter), is capped at kPumpIntervalMs, and resets to 1 ms whenever events arrive. The wait is local to each Pump call, so every call starts short. The cancel and stall checks still run at least every 200 ms once the wait has backed off. I add the algorithm include for std::min.

Elsewhere, the connection records whether the last login settled on protected data. Downloads over TLS then write inline rather than behind, and SaveTextFile writes inline too. A test should confirm that a small download and a protected download finish well under one interval per step, and that an idle pump settles back to 200 ms waits.